The gore and folding-sphere output code dispatches on bare integer output codes: 36, 37, 38, 53, 61, 63, 73, 74, 288, 300, 1042 and 1044. The same numbers are repeated in the family classifier and the output-window setup. Nobody reading the gore mapping can tell which projection each branch serves. Keeping the lists in step across files depends on getting every number right by hand, and a typo would quietly send a pixel down the wrong path. I want these branches to use the shared named codes, with no change to the behaviour or output of any projection.

Today `MapGoreOutput` switches on raw integers. One group goes through `ViewportToPlane` and `MapGorePoint`: 36, 37, 38, 53, 61, 63, 73, 74 and 1044. The rest each have their own branch: 1042 uses `MapDiscToSphere` on the centred coordinates, 288 uses `FoldingSpherePoint` followed by `MarkMarginHit`, and 300 uses `DiscSpherePoint` with the tab-size margin. `MapGorePoint` then tests `ctx->outputCode` against the same literals in several places. The scale is 1.0 for 53, 0.5 for 61 and 2.0 otherwise. 61 adds a half-gore offset. 53 restricts gores to 3..9, 61 to 5..8, and 63 to a single umbrella gore with a field-of-view latitude limit. 73 and 74 take the tunable stretch path with an ellipsoid or egg profile variant. None of this logic is wrong, but the numbers carry no meaning in the code. They are also duplicated in `OutputFamilyOf`, `IsGoreOutput` and the window tables, and those copies can drift apart.

The fix is to name them. The project is moving to a single codes header, and the related files are being switched over at the same time. The family classifier and window code get the same treatment. A few constants such as `kOutputFoldingSphere` and `kOutputDiscSphere`, which used to live in a shading header, probably move into that shared header. So this file should include the codes header and use `kOutputGores12`, `kOutputGores24`, `kOutputGoresMulti`, `kOutputGores6Of12`, `kOutputGores3Of12`, `kOutputUmbrella`, `kOutputTunableEllipsoid`, `kOutputTunableEgg`, `kOutputGores18`, `kOutputPolarDisc`, `kOutputFoldingSphere` and `kOutputDiscSphere` in place of the literals.

I could add local constants in this file. That would only recreate the duplication I am trying to remove, and it could clash with the shared names. I could also fold the gore checks into helper predicates such as "is tunable". That changes structure when all I want is a purely mechanical substitution that is easy to review. So I am keeping every comparison and branch exactly as it is and only swapping the spelling.

The main risk is a mismatch between a name and its number. I need to check in the codes header that each constant I use has the exact value it replaces: Gores6Of12 must be 53, Gores3Of12 61, Umbrella 63, TunableEllipsoid 73, TunableEgg 74, Gores18 1044, PolarDisc 1042, FoldingSphere 288 and DiscSphere 300. The 12, 24 and multi gore codes must map to 36, 37 and 38 in some order. Order does not matter in this file because all three share one case arm, but it matters elsewhere. Any constant that ends up with a duplicated value will surface as a compile error in the switch, because duplicate case labels are rejected. That is a useful safety net. The ternary choosing between `kGoreVariantEllipsoid` and `kGoreVariantEgg` must still key on the ellipsoid code.

Because the shading header is losing its constants, any file that used `kOutputFoldingSphere` and similar names through it now needs to include the codes header. I should grep for those uses. The glue-mode constants have also moved, so I should check that they resolve without a redefinition.

For testing, the key guarantee is identical output. A render or sample-level comparison on each of these twelve codes, before and after, should match bit for bit. That includes a miss or hit at a gore edge for 53 and 61, and the umbrella latitude cutoff. A small static check that each named constant equals its historical integer would pin the mapping down against future edits to the header.